QueryDefs cannot be SQL pass-through queries today. A query's SQL always goes to the engine's own SQL handling, and asking Execute for ODBC options is rejected as not supported. DAO code that stores a query whose SQL is sent unchanged to an ODBC source cannot be ported, so it does not work. It needs the Connect and ReturnsRecords properties of a QueryDef to work as they do in DAO.

The QueryDef interface has no notion of a connect string or of whether a query returns rows. So a query is always the engine's own SQL. Its Type comes from translating the text, and Execute rejects dbSQLPassThrough. I am adding Connect and SetConnect, and ReturnsRecords and SetReturnsRecords, to the interface as virtuals with defaults. Connect returns an empty string and ReturnsRecords returns true. Both setters raise errInvalidOperation from "DAO.QueryDef". With those defaults, implementations that cannot hold a pass-through query need no change and keep behaving as before. Making the methods pure virtual would force every implementation to change.

The stored-query implementation overrides these. When the connect text is not empty, SetSQL skips translation and Type reports dbQSQLPassThrough. Execute then raises errCannotExecuteSelect when ReturnsRecords is true, and otherwise sends the text to the ODBC source. Tests should cover Type, the setter errors on plain queries, that SQL is left untranslated, and an Execute that sets RecordsAffected.